The card-printing test for the main window carries its own copy of the PDF measuring code: it calls pdftotext and pdfinfo, converts points to millimetres, and works out a text line's top from Qt font metrics. The printer target's own test needs the same measurements, so the logic now exists twice. The test also over-specifies: it checks dialog titles, message symbols and eight picture-format combinations. I want one shared way to measure PDF output, and a leaner test that still pins down what the print commands promise: page size, text placement, and how pictures load and are remembered.

Right now the test file starts with an anonymous namespace holding `ptJeMm`, a `Wort` struct, `ausgabe` to run an external program, and `woerter` to parse the `-bbox` output of pdftotext. `karteAlsPdf` looks up both poppler tools by hand and skips if either is missing. It runs pdfinfo and matches "Page size" with a regular expression to check the 140 × 90 mm card. For each expected word it then builds a bold QFont against the printer's QFontMetricsF and turns ascent and descent into millimetres through `logicalDpiY`, so it can find the baseline inside pdftotext's box. The inline comment itself points to the printer target's own test for the same baseline reasoning, so that code probably exists in two places.

I will move all of this into a shared test header that the `PdfMessung` namespace provides, and pull it in with a using-directive. It should offer `werkzeuge()` for the tool check, `seite(pdf)` returning the page as a QSizeF in millimetres, and `zeilenOben(wort, schrift, punkte, printer)` returning the line top. The font-metric arithmetic is the part that is easiest to get subtly wrong, so it should live in one place. I prefer a helper that returns the finished line top over one that returns raw ascent and descent, because every caller only compares that top with an element's `oben` plus the margin. I still need to confirm the helper sets the font bold as the current code does. Otherwise the y check drifts.

Dropping the explicit `hasMatch` check moves the edge case into `seite`. If pdfinfo fails or prints something unexpected, the size has to come back clearly wrong, probably empty, so the tolerance test fails. Its message then prints width and height instead of the raw matched line. The skip text stays the same, and the 0.3 mm tolerance stays on every comparison.

The rest is trimming. The `isHidden` check on Bild1 in `karteAlsPdf` duplicates `bild1VerborgenWaehrendDesDrucks`, which I am giving a comment. `randfensterEinmal` builds a second main window only to trigger `mnuPrinterRand` twice. I fold it into `berichte`, renamed `berichteUndRandfenster`, and drop the Information symbol check there. In `bilder_data` I replace the loop of eight rows with two: a jpg scan, and a gif signature. The gif keeps the one-pixel case where the loaded size differs. In `bilder` the dialog title and CancelError asserts go. The filter check stays. After a cancel I only confirm the stored setting still equals the chosen file. The unreadable-file step remains, and a comment above the data function states the three behaviours. The fixed loop over fields 98 to 105 becomes a plain counting loop.

Other test files move in the same direction. The printer-setup test drops flag, orientation, paper-width, title, symbol and button asserts, and the "quer" row. The printer-report test loses the C5, Twips, combined-unknown and medium-resolution rows. I should re-read those so no case that is covered nowhere else disappears.

What the tests must still pin down: the PDF page measures 140 × 90 mm. Every listed word's left edge, or centre for centred items, and its line top sit at the element's position plus the margins. The QSL-sent flag is set and ADIF is left unchanged. The margin window opens only once. A loaded picture is shown and remembered, a cancel leaves the setting alone, and a broken file keeps the old picture.